Documents queued for a slow or unanswering print system are handed over even after the screen or order that made them has gone. The "handing" callback also fires when the job is made instead of when it is really handed over. Staff see one wait notice per document, not one shared notice per run. Documents should follow their maker's lifetime, report their real hand-over time, and share a wait notice.

Today a QueueDocument carries only the queue, the job title, the PDF, the first page, the caption, the ended callback, the raw flag and a group. printSheet calls handing with job.file() before finish, so a record is noted for documents that may still sit behind earlier ones in the queue. Nothing ties a queued document to its maker, and the wait notice can only name each document by its caption. I will give QueueDocument a WaitNotice, a handing callback and the maker's context. The context is held as a QPointer so that once the maker is destroyed the field reads null without any connect/disconnect bookkeeping. The flag owned is needed because a null context is ambiguous: it means "never set" for documents that should always go, and "gone" for ones that were set. Both cases look the same in a bare QPointer. So orphaned() is owned && !context.

Job::finish has to fill the new fields on both the queue path and the default-printer path. For a PDF it calls handing directly. The queue code, which I still need to check, must skip orphaned documents without telling their ending, call handing at the true start, and group notices by key. Tests should check that destroying the context drops a waiting document silently, that handing fires only once the earlier documents have gone, and that documents sharing a key post one notice.